Today only the verify command keeps a record of what was done to a tagged or serialled unit: it journals the session and the verification. Every other command that touches a unit over a port leaves no record, even when the operator gave --tag or --serial. Any session on a named unit should be journalled the same way, whatever the command. When the run ends, the journals waiting under the data folder should go into the history database. Naming one unit while giving several ports is ambiguous, so the tool should refuse that as a usage error.

Right now RunVerify does all the record keeping itself. It builds a CalibrationSession after connecting and opens a journal through a local OpenJournal, but only if the context has a tag or serial. It records the verification run, finishes the record and reports a journal that failed to write. Nothing else produces a record. Recording belongs to the session, not to one command: DeviceSession should own a CalibrationSession and start it from the read-all words. Then writes and re-reads can be noted there too, and each command's job only adds what is its own, as verify does with RecordVerification.

So in RunOne, once the connect succeeds, I call session.StartRecord with the context and, when RecordsSessions says the unit is named, a journal. After the job returns I finish the record, report a failed journal through the console, and return the job's status unchanged. A journal that cannot be opened, whether there is no data folder or Open fails, is reported on stderr and the session simply runs unjournalled; it is not an exit error. The "is this unit named" test moves out of OpenJournal into RecordsSessions, because RunOnPorts needs the same test too. JournalFolder gives the data folder plus "journal", or empty when there is no data folder. It is the same place the history step will read from. DeviceSession's traffic record is renamed to m_traffic so that m_record can mean the calibration session.

For several ports, one tag or serial can't describe several units, and parallel threads would each journal under the same identity. I reject that up front with kExitUsage rather than journalling each port. After all threads join and progress is cleared, RecordHistory pushes the waiting journals into the database. It only runs when sessions are recorded, so anonymous runs never touch a database. Its failures are reported and the journals are left in place.

Tests should pin down several things. Multiple ports with a tag must return the usage code before any port is opened. A non-verify command on a tagged unit must produce a journal that is finished. Without a tag or serial, no journal is made and RecordHistory is not called. The verify output must still carry its verification in the record.